The test sources do not match the project's clang-format style. Empty parameterized-test fixture classes sit on one line, and hand-aligned code gets reflowed whenever the formatter runs. We want the tests to pass a format check unchanged, while keeping deliberately aligned spots readable.

Right now fixtures like TargetRatioSegments are declared as one-line empty classes deriving from TestWithParam. The configured style probably puts the brace of an empty class body on its own line, so the formatter splits these into a declaration line followed by a bare pair of braces. In this file I let that happen. In TargetRatioEnvelope's ZeroLengthStagesJumpToTheirGoalInOneStep test, the TargetRatioEnvelope declaration has its trailing "all rates 0" comment padded with extra spaces. The formatter would collapse that padding, so I fence the line with clang-format off and on rather than change the global config.

Changing the config just for these spots would reshape the rest of the codebase. Local guards keep the exception visible and narrow. The other test files get the same treatment: their fixture classes are split, and their aligned tables, case structs and switch statements are fenced. Behaviour is unchanged, so no new test is needed. Running the formatter again should leave every file as it is.